A signal handler can call sane_exit, or sane_close on a handle that is still being created, while sane_get_devices is building the device list or while sane_open is reading it. sane_get_option_descriptor has the same exposure to a close. Today nothing holds those frees off, so the interrupted call can keep using a freed list or hand out a dead handle. After sane_exit, listing or opening also goes ahead as if the backend were still started.

What is wanted:
- A close or exit from a handler during any of these calls takes effect when the call ends.
- The call then answers without handing out a list, handle or descriptor.
- After sane_exit, these calls answer INVAL until sane_init runs again.

The page-call row test plays one row at a time. Each row names a call, an edge where a handler steps in, a closer and the expected answers. The calls covered are sane_read, sane_start, sane_control_option, sane_get_parameters, sane_close and sane_exit. Every row first opens a handle with Open and pushes a page. Afterwards it checks three things: the handle is gone, KWTerminateDriver ran exactly once, and the device list is freed only when an exit happened. sane_get_devices, sane_open and sane_get_option_descriptor have no rows, though they now count as calls in flight. In the backend, an exit from a handler that interrupts the list's build, with the array grown but not yet stored, frees the lists only as the call ends.

The backend side makes every entry point count as a call. sane_exit marks the backend ended before it waits and frees the lists. sane_get_devices and sane_open count first and then look at BackendEnded. A new edge, kInListBuild, sits between the realloc and the store. BackendGetDevices returns CANCELLED with a null list when its call ends having exited. BackendOpen returns CANCELLED with a null handle when the owed close freed the new handle. The test has to follow these rules.

I extend Call with kDescriptor, kGetDevices and kOpen. Checking the status alone would miss a list or handle written out alongside a failing answer, so MakeCall pre-fills the outputs. The list gets a sentinel, kUnwritten, and the handle gets a non-null address. If the answer is not GOOD, the test expects both to come back null. The descriptor call has no status of its own, so a null descriptor maps to INVAL.

The new rows pin down the two timings.
- An exit from the call's own thread inside the list's build lands while the call counts. sane_get_devices and sane_open must then answer CANCELLED.
- An exit at the first step lands before the call counts. The backend is already ended, so both answer INVAL.
- A close at the descriptor's last step is expected to leave it answering INVAL, meaning no descriptor.

For sane_open to reach the list build at all, the row must start with no list and no handle. So for kOpen I free the device list and clear handle_ instead of calling Open, and sane_open lists the virtual scanner's bus itself.

Since an exit now ends the backend, anything that follows one must call sane_init first.
- Every row begins with BackendInit.
- The earlier close-or-exit-from-a-handler test calls BackendInit before ListDevices once its case exits.
- OpenTest::SetUp does the same, because a test before it may have exited.

The single KWTerminateDriver check no longer fits. A kOpen row initializes the driver inside sane_open and the handler's close terminates it, while a kOpen row that is refused at its first step never initializes the driver at all. So the count should equal the number of KWInitializeDriver calls: every driver opened is terminated once.

The existing list-freed expectation probably holds unchanged, since the new get_devices and open rows all use Closer::kHandlerExit. The descriptor row closes without exiting, so the list stays. The block comment above the test needs a sentence for calls that hand something out. It should also say the driver is terminated once per open, not once per row.